When a file's attribute list is out of reach and its extension records are found through base references, named data streams in those records should all appear in the catalogue. This should hold even when every record reuses the same attribute id, so no stream is silently lost.

Today the fallback path walks extension records through their base reference. It already handles file names whose ids repeat across records: record 2's names keep 0 and 1, and record 4's id 0 moves to the next free id after 2. Named data streams (type 0x80) in those same records probably do not get this treatment. If two records each carry a stream with id 5, the second likely collides with the first under the same key and is dropped or overwrites it, so the catalogue shows one stream where there should be two. I want streams gathered on this path to go through the same id reconciliation as file names, rather than a separate scheme keyed by record number. Otherwise the two kinds of attribute would disagree on how keys are assigned.

The existing test needs a small extension. Each extension record gets a resident named stream with id 5, named after that record's first name. The test should then collect the catalogue rows flagged `is_ads` and expect exactly "a" and "c", in that order. That pins down that a repeated id does not cost a stream, and that none appears twice. The file name expectations stay as they are, so adding streams must not disturb the ids the names receive.